The OneDrive row in the cloud drive list still only shows a "not available yet" alert. It should open a working OneDrive browser that signs in and lets users download and upload, just as Box, Dropbox and Google Drive already do. Until then OneDrive is unusable from the app.

Today `DriveListVC::goToOneDriveFileOperation` calls `notAvailableYet` with the OneDrive name whenever the network is up. The list test `RowsOfLaterBrowsersSayTheyAreNotAvailableYet` pins that behaviour for `RowOneDrive`, which is now the only row in its loop. Once OneDrive gets a real browser, that test describes behaviour we no longer want, so it has to go rather than be reworded. The network-alert test can stay as it is, because the method still returns early when the network is down.

The new path follows the other services. When there is no client id, it shows `notConfigured` with the OneDrive key. So the sign-in test's table of services without registration gains a `RowOneDrive` entry with "onedrive/client_id". When there is a client id, it pushes the browser from `CloudBrowsers`, which signs in itself. Browsing, listing, errors and transfers belong in a separate OneDrive browser test on the fake service, not in this list test.